Comparing two measurement reports is slower than it should be in the most common case, where both reports list the same features in the same order. Each row still goes through the general key-matching step, waiting in the pairing table and then being pulled back out, even when the row beside it in the other report is plainly its partner. I want that common case to be cheap, while the pairing produced for every report, including reordered ones, ones with repeated keys and ones of unequal length, stays exactly the same as today.

Right now the loop in the ReportComparison constructor handles each index k in two separate steps. If k is within report A it calls pairing.Meet(0, k, keyAt(0, k)), then, if k is within report B, pairing.Meet(1, k, keyAt(1, k)). Meet registers a row as waiting or hands back a waiting partner from the other side. When the two rows at k share a key and nothing of that key is waiting, A's row is stored and then immediately matched by B's row, so we pay a probe plus an insert and a removal just to produce pair(k, k).

My plan is to check that case first. When both reports have a row at k, the two keys are equal and no row of that key is waiting, I call pair(k, k) directly and skip the table. This gives the same result the two Meet calls would give, because with nothing waiting A's row could only be met by B's row. If something of that key is already waiting, I fall back to the two ordinary Meet calls so that the earlier row still gets its partner in the same order as before. Key equality has to mean exactly what the table's lookup means: the hash, plus featName and type when exact_ is set. So I move that comparison into a shared SameKey helper, which Find also uses, and add a Waiting check built on Find. The branches for k past the end of the shorter report keep calling Meet alone, and the cancellation check still runs every CancelCheckRows rows before any of this.

Tests should check that the pairs are identical to the old path for matching reports, for reordered rows, for repeated keys where earlier rows are still waiting, for reports of unequal length, and for both exact and hash-only matching.